The help text and error-report helpers sit in the shell part of the editor alongside the main window. Other parts, such as the transfer dialogs and start-up wiring, need them without depending on the shell. They should live in a shared context layer so those parts can use them on their own.

Today the help-text unit test includes shell/HelpText.h and calls shell::GetHelpText and shell::ReportError. The rest of the project is moving shared pieces out of the shell namespace. AppContext and HelpText go to a context layer, and HelpBox and StatusBar go to platform/qt. The transfer wiring then hands context::GetHelpText to the serial test, and frmTip uses context::AppContext. Since the header and namespace move, this test must follow. If it doesn't, it no longer compiles.

I only change the include path and the qualifying namespace, the using-declaration and the ReportError call. The test bodies stay as they are, so they still pin down the same behaviour. GetHelpText returns the same text per topic, and ReportError puts exactly one box on the ScriptedUi, with the same "Internal Error Reported. Error number 53." wording. Any other caller still using the shell names needs a look too.